The login limiter only counts wrong passwords per client address, so someone with many addresses, such as a whole IPv6 block, can keep guessing. Wrong guesses from all clients together should be capped too, and a refused login should say how long to wait.

Today the header comment of the auth handler says the login limiter allows 5 wrong passwords per client address in 5 minutes, and that only a wrong password counts. It also says a refused login gets a 429 with "too many login attempts, please try again later" and nothing more. The handler now builds `login_limiter_` with a machine-wide budget: past 20 wrong passwords in an hour, each further guess waits 1 s, then doubling up to 5 min. The 429 now carries Retry-After in seconds. A delay is better than a hard lockout because it slows guessing without locking the real owner out for good. The header comment has to describe all of this, or readers will trust the old limits.

The comment also says an IPv6 client is counted by its /64. I still need to check that the limiter really keys IPv6 addresses that way, probably inside `LoginLimiter`. The test should pin four things. Twenty wrong passwords spread across addresses, each below its own limit, make the next login a 429 with Retry-After "1". One guess is allowed after that wait. The next wait is "2". After it, the right password succeeds from a new address.